When an owner frees a TCP log receiver while its cancel token is still raised, a DISCONN the receiver still owes is cut or never sent. The remote server is left holding a stale subscription. This happens after a failed open, or when a later close or open cuts the running one. The receiver should send that DISCONN exactly once on destruction, bounded only by its own time-outs, before any next CONNECT.

Today ~TQV_TcpReceiver signals the workers and joins them, then calls StopServer and StopData. Every wait on the owner's thread checks the interrupter installed through SetInterrupter. The owner's next change keeps that token raised while it waits for its turn. So the DISCONN owed by a failed open, or by a subscription whose DISCONN the token cut before it left, is cut again during destruction. Once the receiver is gone, nothing else can send it. I don't want to drop the token entirely. StopServer's DISCONN for an open subscription should still be cuttable, so the owner needn't wait on a silent server. After StopServer, just before StopData, I clear FInterrupter with a null store, so only the owed DISCONN ignores the token.

The header comments for the destructor and SetInterrupter need to state this exception. The callers' comments should say that the reset in OpenTcpLog sends the DISCONN before the next CONNECT, and that in CloseTcpLog a later change may cut the wait for the DISCONN's answer but not the DISCONN itself. Tests should cover a receiver freed with the token raised in three cases: an open subscription, an open cut before the server connected back, and an open cut after it connected back. In each case the requests should be exactly one CONNECT then one DISCONN for the same address. A higher-level test should check that a close or new open that cuts a held CONNECT still ends with a live new subscription.